The search screen's tests are brittle and uneven. The opening test pins the exact caption of the mortgage-status frame, so any rewording of that static text breaks it even though behaviour is unchanged. The test for the code combos checks each rejected jurisdiction code differently, and counts beeps as running totals across the whole test, so adding or reordering a case shifts every later number. District codes get weaker checks than jurisdiction codes. I want every code tried, for either combo, held to the same expectations on focus, the clicked box, the beep and the message, with behaviour tested rather than wording.

Today OpensWithAnEmptyResultAndEveryCriterionOff asserts the title of Frame_ACD as a fixed string. That is a caption, not behaviour, and the neighbouring screen tests are dropping the same kind of check on static labels and window titles. I drop that one line and keep the rest: the bold state of the ACD option, the deleted box, the opening prompt in Text_Msg and the unticked criteria all describe what the screen does on opening.

The bigger issue is CodeCombosAcceptOnlyCodesInRange. Only the first bad jurisdiction code, "7000", has all its effects checked: focus stays in ComboJUR, the error message reads "You must enter a valid Jurisdiction Code (701-799)", the click on the NAME box does not happen, and there is one beep. The next four bad codes, "abc", "+75", "7 1" and "800", are checked only for focus. The two good codes, "799" and " 701 ", are checked only for the prompt. Beeps are tallied as running totals, 5 after the jurisdiction part and 6 after the district part, so the reason behind each count is hidden and any new case shifts them all. The district block uses yet another pattern with its own refocusing clicks.

I turn all of this into one table of field, typed text and whether it is refused. It covers the jurisdiction cases above and the district edges "00", "1" and "99". For each case I call criterion to set up the entry, take the beep count, and click the NAME box. Then I check four things. Focus is on Entry for that field exactly when the code is refused. The NAME box is ticked exactly when it is not. The beep count has risen by one or by zero. For jurisdiction codes, the message is either the range error or the normal prompt. I compare beeps against the count taken just before the click, not against a total, so each case stands alone. I use criterion for every case instead of typeInto plus manual refocusing clicks. It probably ticks the field and types into its combo, so it should put the screen in a known state even after a refusal left focus in the combo. I should confirm that it behaves sensibly when the box is already ticked.

District codes get no message check. The lines I am working from give only the jurisdiction's error text, and I won't guess at the district's. After an accepted code I click NAME once more to untick it, so the next case starts with that box clear. Otherwise the "not checked" assertion would be wrong for a following refused case.

Some edge cases need care. " 701 " has blanks around it and must still be accepted. The test after the loop relies on that: ComboJUR should read "701", which shows the value is trimmed. That check stays, and it still holds because the district cases run after the last jurisdiction case and do not touch ComboJUR. "+75" and "7 1" show that only plain digits count. "800" and "7000" sit above the range, and "799" sits on its upper edge. For the district, "00" is refused while "1" and "99" pass. The tail of the test, where an emptied ComboJUR unticks itself and clears the message when the LEGAL box is clicked, is unchanged apart from the dropped total-beep assertions.

Each assertion on focus, the clicked box and the beep carries the typed text as context, so a failure there names its case. The test now pins down that a code out of range keeps focus, stops the click from happening and beeps exactly once. It also pins down that a code in range lets the click through with no beep.